The nodeset load benchmark only measures libxml2: how long reading the standard nodeset takes, how long reading plus walking the tree takes, and the peak memory of keeping the document. It says nothing about the reader the Node Config page actually uses, so we cannot tell what that reader costs compared with a plain libxml2 read. The header already promises `--keep=nodes`, but passing it just fails as unknown. I want the benchmark to time the page's reader on the same file, report its ratio to the plain read, and make `--keep=nodes` report the memory of keeping the parsed nodes.

Right now the benchmark has two timed cases, BM_Libxml2Read and BM_Libxml2ReadAndVisit, and prints one ratio, (b)/(a), from the medians the MedianCollector keeps. The `--keep=` mode goes through keepAndReportMemory. That function reads the file with libxml2 first and only then looks at `what`. Any value other than "document" therefore parses the whole file before failing with "unknown --keep=...". The "nodes" value the header comment describes is one of those unknown values. Neither path touches the UaBase reader, so the number we care about for the page is missing.

I'll add a third case, (c), that runs the reader the way the page does. That means a UaNodesetXmlParser with the page's CTavoxBaseNodeFactory set as its node factory, then loadNodeset followed by parseNodes into a NodeMap. I'll put the factory, the reader and the map into one small struct with a read(path) method. The timed benchmark and the memory mode can then share exactly the same setup, and nobody can quietly measure a different configuration in one of them. I could call the reader inline in each place, but the factory has to outlive the reader's use of it, and a struct owning all three makes that lifetime obvious.

In the timed loop I want only load-and-parse counted. Building the struct and tearing it down afterwards both happen with timing paused. Destroying a large NodeMap is real work, but it isn't what the page pays when it opens the file. If read returns false, the run is reported through SkipWithError and the loop breaks, so a broken reader never shows up as a fast benchmark. The new case uses the same millisecond unit, 15 repetitions and aggregates-only reporting as the other two, which keeps the medians comparable. After the run I'll print (c)/(a) next to (b)/(a), both divided by the plain libxml2 read.

keepAndReportMemory gets restructured so it dispatches on `what` before reading anything. "document" keeps its old behaviour: read with libxml2, print the peak resident set, free. "nodes" runs the shared read, prints the node count from `nodes.size()` together with the peak, and lets the struct go out of scope. Unknown values now return 2 without parsing the file, and the message lists the two valid choices. The "nodes" figure contains whatever the reader keeps internally, probably the document as well as the nodes. The message should say that, so nobody reads it as the cost of the nodes alone.

Setup in main has to change too. It currently calls xmlInitParser and xmlKeepBlanksDefault(0) directly, and xmlCleanupParser at the end. Now that the reader runs in the same process, I'd rather both the libxml2 cases and the reader use UaXmlDocument::initXmlLibrary and cleanupXmlLibrary. Then every case parses under the settings the reader expects, and the comparison doesn't depend on two different initialisations. I still need to check that the wrapper sets the same blank-handling default the old code relied on. If it doesn't, cases (a) and (b) change slightly.

This pairs with the change to BaseNode::addReference, which falls back to a hash index once a node's reference list grows past a threshold. addInverseReferences also walks the list by index instead of by copy. Case (c) is what should show whether that pays off on the standard nodeset. The benchmark itself needs to confirm that the reader reads the standard nodeset at all, which the skip-with-error path makes visible. It should also confirm that (c)/(a) is printed alongside (b)/(a), that `--keep=nodes` prints a non-zero node count and a peak, and that an unknown `--keep` value exits with 2.